Two problems with replaying a recording. First, after a clock set back, such as the end of summer time, the shown time is wrong: it comes from the replay position, not from the clock the record holds. Second, going back to live keeps the replayed race's track on the map, in replay style, so the live track carries on from where the recording ended. Replay should show each record's own clock, and live should start a fresh track drawn as a live track.

ReplayStep now works out the shown second as fReplayPosition % kSecondsADay. Once the recording's seconds are laid out past a clock set back, the position runs past 10800 while the records say 02:00 again. So the time shown is an hour off, or past midnight. I'll keep the clock of each laid-out second in a vector, fReplayClock, filled in LoadSeconds from the Timestamp of each record. ReplayStep indexes it by fReplayPosition - fReplayStart and falls back to the modulo when the index is out of range. I index from fReplayStart instead of working out the clock afresh, because the laid-out seconds already skip duplicates and stray records.

For going back to live, SpeedxButton5Click needs a counterpart to ShowReplayTrack. It resets fTrack, empties the overlay track's chains, adds one empty chain, redraws, and sets the pen back to solid, width 1. If the overlay isn't built, it returns after the reset. The tests should check the 02:59:59 display at 10799 and the return to 7200 on the next step. They should also check one chain with at most 3 points and a psSolid pen after going back to live.